The archive search window freezes whenever the database is slow. Today it reads directly on the UI thread. That covers searching, scrolling through results, loading thumbnails and previews, and the reads behind show, compare and export. A slow disk or an unresponsive team server therefore hangs the whole window. The window should never wait on a database. A team server that does not answer in reasonable time should send the window back to this computer's archive, and the window should say so in one line. Choosing the server again should try it afresh. The actions should keep working, and so should the PDF export, which should match File > Export PDF.

Right now frmarchive owns a DbConnection to the local SQLite archive and keeps m_db. That handle is either that connection or whatever the ArchiveScope hands over for the team server. ArchiveResultsModel runs its queries against that handle on the GUI thread, through a QSqlQueryModel whose fetched rows become model rows. The scope connects to the server on a worker thread, because libpq can block until its connect timeout. Once the server has answered, though, every search, thumbnail, preview and action read still runs synchronously in the window. A server that answers the connect and then stalls still freezes the window. So does a large local archive on a slow disk.

The root cause is that the window holds a QSqlDatabase at all. Moving only the connect step off-thread, as the scope does now, covers just one blocking point. I want a single query worker, archive::ArchiveQueries, that owns the connection and does every read. The window and the model then only ask and receive answers by request id. The worker opens the local archive with useArchive and connects to the server itself, within a deadline. I considered keeping QSqlDatabase and wrapping individual calls in QtConcurrent. I rejected it because a QSqlDatabase connection must be used only from the thread that created it. Splitting reads across threads would fight that, and it would scatter the timeout logic.

In the header this means the DbConnection and QSqlDatabase members and includes go away. The window gets an ArchiveQueries pointer, and useDatabase becomes useLocal and useServer(ServerAddress). A failed server search goes through searchFailed, which calls the scope's fallBack so the scope shows the reason in one line. Every action becomes asynchronous. Show and compare ask for KeptValues and finish in showValues or compareValues. Exports ask the worker to read the chosen records, then writeExport builds the file from a RecordStore and the filled rows. The PDF export uses the vector report document, so it matches File > Export PDF. I'll track the pending work in two maps keyed by request id: m_works for plain completions and m_valueWaits for value reads. Their entries are erased when the answer arrives, so a late or duplicate answer does nothing. m_previewRequest keeps only the newest preview request. An answer to an older selection is dropped, so a stale preview never overwrites the current one.

The action return values change in meaning. False now means the action was refused at once, with the reason shown, for example because nothing is selected. True means the request went out. Any later failure appears as a message, and success appears in a new note label, along the lines of "Wrote ...". I'll document that contract on the declarations. The model needs matching work. It should emit counted and failed, receive rows and thumbnails from the worker signals, batch thumbnail requests to a screenful, and switch column sets with setEngine when the engine changes.

Edge cases I need to handle. The window can close while requests are still out. The worker is a child of the window, but the worker's own teardown still needs a look. The selection can change between asking and receiving, which is why the callbacks carry the row. A server failure mid-search should fall back once and not loop. Choosing the server again must retry rather than remember the failure.

Tests can no longer assume synchronous results. I'll add settle(ms), which runs the event loop until the outstanding answers arrive and returns false on timeout. Tests should pin down several things: the search count after settle; that an export file exists once settled; that an unreachable server falls back to this computer and the note appears; that a superseded preview is ignored; and that actions with no selection return false immediately.